Vesko always starts as a full widgets application, so Qt Widgets is loaded into every session. Yet widgets are only used for the old system tray, on desktops that have no StatusNotifierWatcher. On GNOME with the indicator extension, KDE and most current desktops they are never touched, but they still cost memory for as long as the app runs. Widgets should be loaded only when the old tray might be needed. The tray should behave as it does today on both kinds of desktop, and quitting from the tray should still work.

Right now `main` builds a `QApplication` before anything else, because `TrayIcon::fallBackIfNeeded` draws the old tray with a `QSystemTrayIcon` and a `QMenu`. That fallback only works while the application object is a `QApplication`, which it checks with a `qobject_cast`. So widgets are linked and loaded even when a StatusNotifierWatcher is there and the fallback can never run. The panel views already live in a part that is loaded on demand. I want the widget code to go the same way: into its own shared part, opened only when it may be needed.

The hard part is that the application object's class must be chosen before it exists. That means I need to know whether a watcher is running before there is any Qt bus connection. So a small probe, `statusNotifierWatcherRuns`, asks the session bus through GIO. If no watcher answers, I load `vesko-oldtray.so` and resolve two entry points: one constructs the `QApplication`, the other makes an `OldTray`. If both resolve, the part builds the application. Otherwise I fall back to a plain `QGuiApplication`, and when the part was wanted but could not be loaded I log its error string. The part's path has to be worked out before `applicationDirPath` is available. So the views part and this one probably share a `partPath` helper that takes the file name, and `LazyPanelViews` gets its path from it too.

`TrayIcon` should not know about widgets at all. It takes a `std::function` factory that returns an `OldTray` and talks to it through an abstract interface: show, hide, icon, tooltip, a checked state for hiding amounts, and signals for click, open, toggle and quit. When there is no factory, there is no fallback. When the factory returns null, meaning the desktop has no system tray either, the fallback is simply asked again on the next change. The `QSystemTrayIcon::isSystemTrayAvailable` check moves inside the part. The legacy menu's checked state now goes through `setAmountsHidden` in `updateMenu`.

One behaviour changes with the application class. `QGuiApplication::quit` first asks every window to close, and our windows only hide, so the quit would be cancelled. The tray's quit therefore calls `QCoreApplication::exit(0)` directly. The static calls in `main` become `QGuiApplication::` ones, and `exec` is called statically because `app` is now a `unique_ptr`. While I'm in `main` I also hand a `ProcessMemoryTrim` to `LazyPanelViews`, probably so the memory freed when the views unload is given back to the system too.

There are edge cases. If a watcher is present at start, the part is never loaded, so no old tray can be made later, even if that watcher goes away. The item then has to wait for a watcher to come back. If the part is missing or broken, the app still starts and keeps the StatusNotifierItem path. I load the part with `ResolveAllSymbolsHint` so that a missing symbol shows up at load time, not at first use.

For tests, I want to check three things. First, that the probe sees a fake watcher appear and, once it is gone, eventually sees it gone. Second, that a `TrayIcon` given a fake `OldTray` uses it when there is no watcher. It should receive the open and quit titles, put the spoken label in the tooltip, and forward a click with its point. A hide toggle should reach the model and the fake's checked state and mask the tooltip. A watcher that appears should take over and hide the fake. Third, that the built part loads with both symbols resolved.